The FlashWriter constructor takes its per-request timeout as a bare int of milliseconds. The unit lives only in the parameter name, so a caller can pass seconds or some other number by mistake. The timeout should carry its unit in its type, so such a mix-up cannot compile.

Today FlashWriter takes `int requestTimeoutMs`, defaulting to InstrumentProtocol::kRequestTimeoutMs, and passes it straight to m_requestTimer->setInterval. The timer is single-shot and precise. A plain int says nothing about units, which is how timeout bugs creep in. I'll take a std::chrono::milliseconds requestTimeout instead. QTimer::setInterval has a chrono overload, so the value goes through with no conversion. I'll keep the default wrapped around the existing constant, so callers that rely on it keep the same value. I'll also add a header comment saying what the timeout bounds: one cycle of waiting for a request and getting its answer, or the end marker, to the driver.

Callers that pass an int no longer compile, since the chrono constructor is explicit. The fault-scenario and FlashWriter tests need their ints wrapped in std::chrono::milliseconds, and the header needs <chrono>. The tests themselves should keep checking that timeouts fire at the configured length, so the conversion is pinned as lossless.